The paint routine for the property tab control has drifted away from the project's formatting conventions. A few spots stand out. The ternary that sets the enabled state of the right arrow is broken across lines awkwardly. An if/else pair sits on single lines. The jagged-edge point array is packed several points to a line. The image-mask expression is indented oddly, and the pen colour line runs past the column limit. I want this code brought in line with the project's formatter output so that future edits produce clean, reviewable diffs. Behaviour must not change.

Right now `TKVPropertyTab::paintEvent` draws the scroll arrows, the tabs with their selected and unselected offsets, a jagged clip edge where a tab overruns `TabAreaRight()`, optional masked images from the strip, and the labels. All of it works. The problem is only the layout of the source. Several statements don't match what the formatter would produce, so anyone who runs it over the file gets unrelated whitespace churn mixed into real changes.

The fix is to reflow just those statements the way the formatter wants them. The right-arrow state assignment becomes a single wrapped expression after the `=`. The `if (!isSelected)` / `else` pair around `tab.adjust` gets its bodies on their own lines. The `jag` initializer lists one point per line, since the packed form doesn't fit the limit cleanly. The `cell.setMask(QBitmap::fromImage(...))` chain breaks after `setMask(`, so the `.toImage()` and `.createMaskFromColor(...)` continuations line up properly. The `painter.setPen` call with the enabled/disabled colour wraps at the `:`. I could hand-tune a layout I find prettier, but that would just be undone by the next formatter run. Matching the tool output is the only stable choice.

The main risk is changing semantics by accident, so I'll check that every token survives. The arrow state still ORs in `State_Enabled` when `rightArrow` is true and masks it out otherwise. The selected tab still grows one pixel at the bottom, and unselected tabs still have their top-left corner moved by (1, 1). The five `jag` points keep their order and values, because `drawPolyline(jag, 5)` depends on that. The mask still comes from the lower half of the image strip at `cellHeight`, using white with `Qt::MaskOutColor`. The one subtle spot is the brace-less `if (maskedImages)`. A comment sits before its single statement, and that statement now spans several lines. It must remain one expression statement so that `painter.drawPixmap` still runs unconditionally afterwards.

Other files may need the same treatment. Whether any of them depend on this one, I'd have to look, but a pure reformat shouldn't force changes elsewhere.

Testing here means confirming nothing moved. The code should compile identically. Any existing rendering checks of the tab control should still pass. In particular, a check should pin down arrow enabled states, the selected-tab pixel offsets, the jag polyline when tabs overflow, and masked image transparency. Running the formatter again over the file should also report no further changes.